The C++ test of the package's DLLs hard-codes its own "package not built" skip message. The Python release tests carry that same line separately, so the two can drift apart. Every package test should say one identical line, kept in a single place.

Today kPackageNotBuilt is a literal string in this file: "the package has not been built (tools/build.sh): skipped". SkippedWithoutPackage prints it when the package is absent, unless KELPA_REQUIRE_PACKAGE makes a missing DLL fail instead. The Python side in tests/release/if_package_built.py probably has its own copy of the same sentence. Nothing ties the two together, so editing one leaves the other saying something different. Anything that matches on this line, such as a harness that counts skips, would then miss the C++ ones.

I will set the constant from a macro, KELPA_PACKAGE_NOT_BUILT, that the build defines. Its value should come from the Python file, so that file becomes the single source. The build configuration needs a look: it has to read the line from if_package_built.py and pass it as a quoted string define, and escaping matters because the text contains parentheses, a slash and a colon. Without the define this file stops compiling, which is an acceptable loud failure. A test should check that the C++ skip output equals the Python line exactly.